Several source files have lines wider than the project's column limit, and this file is one of them: in TDisabledCover::Show, the CreateWindowExW call that builds the cover window and the CallUpdateLayeredWindow call run past it. The code should read within the limit and match how the formatter lays out the rest of the tree, so reviews stay readable and formatting checks pass. Behaviour must not change.

TDisabledCover::Show creates a layered, tool-window, no-activate, transparent popup owned by the form. It then pushes the filled picture to it with CallUpdateLayeredWindow using the given Alpha, and shows it without activation. Two statements in it are wrapped for a wider column limit than the one the project now wants. The other files being reflowed show the same thing: long conditions, menu calls and loop bodies are split, short if/else bodies move onto their own lines, and an array initializer is column-aligned. That points to a formatter run under tightened settings, probably clang-format, not to any hand edit of logic.

I let the formatter decide the breaks instead of picking them myself, so a later reformat stays stable. For CreateWindowExW that means breaking right after the opening parenthesis and indenting the arguments as a block. For CallUpdateLayeredWindow it means keeping the arguments aligned and only moving &Blend down to the continuation line. Every argument must stay the same and in the same order: the extended styles, CoverClassName, the bounds, the Form owner, the Instance, and the ULW_ALPHA flag. The early returns on failure must stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.